Everything the equations window says to the user is built as fixed English text in several places: the warning picture's accessible name, the results spoken to a screen reader, the "name = value" pairs, and the message that says which results failed and what the boxes keep. Numbers and notes also arrive as ready-made text from the solver. This makes the window impossible to translate and hard to keep consistent. All user-facing wording, including number formatting and error text, should come from one place that can be translated. The messages and their meaning should stay the same.

Today frmTarnyxEquations builds its wording in the code. showErrorBox names the pixmap label with a literal "Warning". dispatch joins outcome.written with ", " before announcing it. solve appends name plus " = " plus the box text. On failure it builds a sentence by hand: one "Neither result could be computed…" text when nothing was written and more than one unknown was asked for, and otherwise one "X was computed." per written result followed by the failing name. That sentence is prefixed with currentFailureMessage() from errormessages.h. The value shown in a result box is QString::fromStdString(result.text), and its note is result.note, so the solver decides the displayed wording.

None of these strings can go through translation, and they are spread across the form, the result box, the text box and the rounding code. I want one wording module that owns every sentence, separator, note and number rendering. Call sites then only pass facts: the "name = value" results written, the failing name, whether it is the "neither" case, and the decimal value. I keep the "neither" condition exactly as it is, outcome.written empty and unknowns.size() > 1, and I compute it at the call site so the module only chooses the sentence. Formatting the number from result.value, and not reusing the solver's text, keeps presentation out of the solver. Probably the solver tests then format values themselves, as the runner now does with platform::decimalText.

Other pieces move with it. The stale note in ResultBox and the elision in TextBox, which steps back when the cut would split a surrogate pair, are also wording, so they belong in the same module. roundedToFit should render through the same number function. The form builder needs to pass captions, descriptions and accessible names through QCoreApplication::translate. errormessages.h stops being included here, and whether anything else still uses it needs a look.

Tests should fix the exact failure sentences in both branches, with no result and with one result written. They should also cover the spoken join of several results, the "name = value" form, and elision at a surrogate boundary. The displayed number should match what the solver's value formats to.